AddPiece, PutOnPiece and the side/colour helpers all pass bare integers, and AddPiece leaves the board cell for the caller to write afterwards. A caller can mix up side, colour and cell code, or forget the cell. That leaves the board disagreeing with the recorded history. AddPiece should be the one complete way a stone enters the game, judging the result and writing its own cell. Side, colour and cell code should be kinds the compiler keeps apart.

Right now AddPiece takes x, y and an int side. It uses cellCodeOfSide to get the code, checks every direction in kDirections for five, then records stepX, stepY and stepSide and may set a draw at kMaxStones. It never writes state.board, so every caller, including the test helper `place`, has to write codeOf(side) afterwards. Only the comment records the convention of 1 for the local player and 2 for the other side. colourOfSide and PutOnPiece pass the colour as a plain int, so a side value can slip in where a colour belongs.

I will give side, colour and board code their own types (Side, StoneColour, BoardCode) and pass the point as a BoardPoint. AddPiece then writes the cell itself, and the write comes last. runThrough does not read (x, y), so writing it earlier would not change the judgement, though the comment says the judgement reads the new point as still empty. I keep isLocal treating any nonzero side byte as local, because FindWinningLine and the tests rely on Side{7} meaning local. That makes colourOfSide a comparison of isLocal against computerFirst == 0 instead of 1 − side. StoneDisplay::createPiece, runThrough and the test double all need the new types. The tests should pin down that AddPiece now leaves the cell set to kOtherStone for Side::Other. They should also check that colour still follows whoever moved first, and that take-back restores cells matching cellCodeOfSide of the recorded side.